The Matroska and MP4 readers each define their own struct called VideoTrack, in headers with the same file name. Two different types share one name, so a file that needs both, or a search for either, becomes ambiguous and confusing. Each container's track type should have a distinct, container-specific name.

Today the Matroska reader includes containers/matroska/VideoTrack.h and holds the result of ReadVideoTrack as std::optional<VideoTrack>. The MP4 side has its own containers/mp4/VideoTrack.h, and FindVideoTrack and ReadSampleTableFrames use that type under the same name. Neither is in a namespace, so the two cannot be included together. Reading any single use of VideoTrack also means first checking which header it came from. Renaming both types to MatroskaVideoTrack and Mp4VideoTrack, with the headers renamed to match, fixes this by name alone. I would rather do that than wrap each in a namespace, because it fits the existing style of MatroskaCodec and MatroskaIds.

In this file only the include and the type of the track local change. ReadVideoTrack keeps its name and signature shape, and ReadMatroska still returns NoVideoStream when it finds nothing. ClusterScan's constructor and member reference, the MP4 reader, and the sample-table declarations all need the new names. The build system's source list probably also needs the renamed files. Behaviour does not change, so the existing Matroska and MP4 tests should simply keep passing. A build that includes both new headers in one translation unit would show that the names no longer clash.